The entry page's first paint waits on network requests. The theme script and the entry stylesheet are loaded as separate files, so the page cannot pick its theme and style itself until both arrive. I want the theme script and the entry styles inline in the page, so the first paint needs no request. The app's content security policy must still allow that inline script and no other inline script.

Right now the entry page in the embedded assets pulls the theme script from /static/theme.js and links exactly one external stylesheet. The asset test pins that layout: two script tags, one of them a module, one rel="stylesheet", the theme.js source, and the asset being present. Because the policy's script-src is only 'self', an inline theme script would be blocked. I don't want to add 'unsafe-inline' to script-src. I plan to have the CSP code compute SHA-256 hashes of the page's attribute-free inline scripts and pass them into contentSecurityPolicy. The app's startup will hash the embedded index.html at launch, so the policy follows the page automatically and no hash has to be hardcoded. style-src already allows 'unsafe-inline', so an inline style block needs no policy change.

In this test I include the CSP header and change the expectations. The page should still have two scripts and one module, but no stylesheet link, a style element, and no theme.js reference. Exactly one inline script hash should be found, which shows the hashing sees the theme script and will admit it. The test shouldn't check that theme.js is absent from the assets, since that is a separate decision.